The extract command-line tool has two problems. On Windows, arguments reach it in the console's ANSI code page and not as UTF-8. The library is told to treat names as UTF-8, so an archive path, target folder or entry name with non-ASCII characters is misread or not found. On every platform, the tool's error messages print the archive path and unmatched names exactly as they are. Control characters in those strings then go straight to the terminal. Windows arguments should reach the library as UTF-8, and names in messages should show control characters escaped, as the list and test output will.

Right now `main` passes `argv` straight into option parsing. `extract` then calls `zip.SetUtf8(true)`, and the comment beside it says arguments are the file system's own UTF-8 bytes. That holds on POSIX systems but not on Windows. There the narrow `argv` the C runtime builds is in the active code page, so any non-ASCII path gets mangled before the library sees it. The file also includes `<unistd.h>` without a guard, for `isatty` and `STDERR_FILENO`, so it probably does not even build with MSVC.

For Windows I want to fetch the command line in UTF-16 and convert it myself. `CommandLineToArgvW(GetCommandLineW(), ...)` gives the split wide arguments. `WideCharToMultiByte` with `CP_UTF8` turns each one into a `std::string`. I keep these strings in a vector that lives for the whole of `main`, build a `char*` array over them ending in a null entry, and point `argc` and `argv` at it. Everything after that runs unchanged. I prefer this to `wmain`, because `wmain` would mean a second entry point and a wide-string parsing path. With the conversion, option parsing stays one piece of code.

There are a few edge cases in the conversion. If the size query returns 0 or less, I still make a one-byte buffer and skip the second call, which leaves an empty argument. Because I pass -1 as the length, the converted string includes its terminator, so I trim to `strlen` afterwards. If `CommandLineToArgvW` fails, the loop does nothing and I only call `LocalFree` when the pointer is non-null. On Windows, `_isatty` from `<io.h>` stands in for `isatty`, and I define `STDERR_FILENO` as 2 myself.

The second problem is the messages. The "cannot open", "extraction of ... failed" and "no entry matches" lines print `opt.archive` and unmatched names raw. The shared path helpers are gaining `escapeControlChars`, which writes C0 characters, DEL and the C1 range as `\xNN`. The list and test commands are switching their archive-path and entry-name output to it. For consistency, I route these three extract messages through it as well, which means including "base/FilePaths.h". I escape only what is displayed. The strings passed to `OpenZip` and `Unzip`, and the names used for matching, keep their real bytes, or the lookups would break.

For tests, I want to check that an archive name or an unmatched pattern containing, say, an escape or newline byte comes out of stderr as `\x1b` or `\x0a` and not as the raw byte. I also want to confirm that ordinary UTF-8 text such as accented letters passes through as is, since only the C1 range among multibyte sequences gets escaped. On Windows, a test should open an archive whose path has non-ASCII characters and extract it into a similar folder, checking that the files land where expected. The exit codes should stay as documented: 1 for open or match failures, 2 for usage.